Taking the graph file's write lock fails in ways a caller cannot tell apart. Every failure comes back as the same -1, with an English sentence left in a global message buffer. Paths and lock text are also built into fixed buffers whose sizes are bare numbers, and overflow there is silent, so a name could be quietly cut short. A cut name could point at a file other than the one meant.

I want each outcome to come back as its own result: busy, no room to make files, path too long, something other than a file where the lock or its breaker goes, or links that cannot be followed. No path or name should ever be built cut short.

The lock code builds every name with snprintf into buffers of guessed sizes: 1056 for the lock path, 1072 for the breaker, 1120 for a temporary or stale name, 2100 for a scanned directory entry, and 128 for a lock's text. Nothing checks the result. If own_name cut a name, the file would be made or moved under a name the orphan scan cannot match, and it would be a different file from the one intended. Failures are reported the same loose way. graph_lock returns -1 for busy and for storage trouble alike, and the only difference is whatever not_a_file or the "cannot create a temp file" branch wrote into g_data_err. graph_write_target does the same when links cannot be followed.

My plan is to return the store's result codes all the way through. create_whole will answer STORE_OK, STORE_BUSY or STORE_NO_ROOM. Today it passes plat_create_exclusive's or plat_link_new's number along, turning a -1 at its own name into -2, and -2 means "cannot make". graph_lock will then return STORE_LOCK_NOT_FILE and STORE_BREAK_NOT_FILE as separate codes. It will also return STORE_NO_ROOM immediately instead of waiting, STORE_PATH_TOO_LONG, and STORE_BUSY once the attempts run out. graph_write_target and graph_temp_path will return codes as well. With codes in place, not_a_file and the message strings can go. Whatever turns codes into words for users still needs a look, because those messages no longer come from here.

For building names I will use the same fmt_fits check the location code now uses, not a local wrapper. Every buffer will take its size from a named cap: GRAPH_PATH_CAP, the lock's, the breaker's and the side-file caps. That way the statement "it fits" can be argued once, where the caps are defined, and not guessed at each call site. The lock text gets LOCK_TEXT_CAP of 128. A static_assert ties it to a pid of at most PID_TEXT_MAX digits, a tag of HOST_TAG_LEN and a 20-digit start time. holder_text then only needs a PM_ASSERT, since a failure there is a programming error, not a runtime one. A lock file longer than 127 bytes is read only in part, and that part names no holder, which is the right verdict for a file this program did not make.

There are a few edge cases. The breaker path is now built once in graph_lock, next to the lock path, and passed into remove_if_gone, so the loop never rebuilds it. If own_name does not fit while moving a stale lock aside, the lock is simply left alone. The orphan scan rejects pid runs longer than PID_TEXT_MAX and checks tag length against HOST_TAG_LEN, not a literal 16. Its path buffer is SIDE_PATH_CAP plus 2 for the "./" or "/" it adds, and it skips any name that still does not fit. When the lock is held, graph_write_target asserts that g_lock_path really ends in LOCK_SUFFIX before stripping it. The directory part of the scan is shorter than the target path, so it fits, but I still check it.

ensure_path now returns a code and is called on every path, so it probably has to return at once when the path is already resolved. That needs a check. graph_lock no longer clears g_lock_path when it fails. Callers and graph_write_target only trust that path while g_lock_held is set, which is probably enough, but I want to confirm it. I am also writing down why the defaults are what they are: 2 s to wait, at most 30 s, 10 s before a lock counts as stale, and a retry every 10 ms.

Tests should pin down the following. A directory at the lock path and a directory at the breaker path give their two distinct codes. An unwritable directory gives STORE_NO_ROOM without the full wait. A live holder gives STORE_BUSY after the timeout. A graph path at the cap either locks or fails with STORE_PATH_TOO_LONG and leaves no stray files. Stale locks and orphaned temporary files with tags are still removed.